When the command-line tool quotes something from the site on standard error, such as a nickname or a reply, any control characters in it act on the terminal. They should be shown in escaped form instead, with line breaks still working. Also, a finishing run saves its session over the cookie jar even when another run has since logged out or logged in, which undoes that run's action. It should leave the jar alone in that case.

Right now `SayOnError` sends `AnsiToUtf8(text)` straight to `console.Err()`, so escape sequences from the site reach the terminal untouched. I'll pass that text through the same control-escaping helper the table output uses. Message-box texts run over several lines, so I keep `"\n"` and escape everything else. The grant path gets the same treatment around its one-line reply excerpt. A test should pin down that tabs and C1 codes are escaped, that a kept newline passes through, and that a truncated UTF-8 tail is left as it is.

For the session, `ResumeSession` only records a bool, and `KeepSession` rewrites the jar whenever there is a session. I'll keep the jar's bytes as loaded in `CliContext` and save only if the jar still holds exactly those bytes. If it is missing, that means a logout happened meanwhile, and writing would bring it back. Comparing contents is simpler than locking across processes, though a small window between the compare and the write probably remains. The error message should appear only on a real write failure, not when the save is skipped, and a test should cover both the skipped and the failed case.